The decoder process can start with the wrong descriptors. When the shared buffer or the socket end happens to be numbered 3 or 4 in the parent, the decoder can end up with the socket on both 3 and 4, and decoding fails. It should always get the socket on 3 and the buffer on 4, and tests should be able to check this directly.

The worker probably starts the decoder with two spawn dup2 actions, socket to 3 and then buffer to 4. These actions run in order in the child. If the buffer's descriptor is itself 3, the first dup2 replaces it and the decoder gets the socket twice. Other threads open and close descriptors at any time, so socketpair and memfd_create can return any number. Putting the dup2 calls in the other order only moves the clash, for example when the socket is 4 and the buffer is 3. I will first copy both descriptors with F_DUPFD_CLOEXEC to number kFirstFreeDescriptor (10) or above, out of reach of the actions, and dup2 from those copies. dup2 clears close-on-exec on the target. If one copy fails, I close the other. The parent closes both copies after the spawn.

I am moving this into StartDecoderProcess, declared in the header, so a test can call it with descriptors that are 3 and 4, including swapped, and check that the child sees the socket on 3 and the buffer on 4. The decoder should take its numbers from shared constants, kDecoderSocket and kDecoderBuffer, so that both sides agree on them.